Reading a serialized Huffman tree works only when the bits come from a TBitStream. Code that holds its bits in some other reader with the same `ReadBits(int)` call cannot decode a tree without first copying the data into a TBitStream. Tree reading should work over any such bit source. It must keep today's leaf limit and its iterative, stack-bounded behaviour, and existing ReadTree callers must not change.

ReadTree today walks the serial form in pre-order using an explicit vector of pending HT_Branch slots, so a hostile tree cannot exhaust the stack. A 1 bit makes an internal node. A 0 bit makes a leaf, followed by a presence bit, then an 8-bit symbol plus 3 more bits when that symbol is 255. It returns nullptr once leaves exceed kMaxSerialLeaves, and otherwise calls BuildCodeTable. The only thing tying it to TBitStream is the parameter type. I'll move the same body into a header template, ReadTreeFrom, parameterised on the bit source, and have ReadTree forward to it.

I'm choosing a template over an abstract reader interface because TBitStream already has the needed shape and stays unchanged. The template body has to live in the header next to kMaxSerialLeaves. That header then needs the includes for std::vector, std::make_unique and HT_Branch, which still needs a look. Tests should check that ReadTree and ReadTreeFrom over a plain bit source give identical trees. They should also cover the 255 extension, a tree with more than kMaxSerialLeaves leaves returning nullptr, and a deeply nested tree decoding without recursion.